The proxy's control channel forwards each log message to the monitor service straight from the thread that logged it. A slow or stuck service therefore stalls every logging thread, and a flood of errors can freeze the proxy. Logging must never wait on the service. If messages cannot be forwarded in time they may be dropped, but the service must learn how many were lost, and status records must not queue behind a backlog. Overlong texts sent to the service must be cut to its bound without splitting a UTF-8 character. A channel that never served must still deliver its messages when it ends, without overwriting the serving copy's record.

Today a forwarded message goes out on the caller's thread as a cmdbus request, and the tests rely on that. They read `monitor.Messages()` right after `LogError` and `monitor.Records()` right after `controlWork()` with no waiting. This means a 150 ms service turns thousands of errors from four threads into minutes of blocked logging. The status record also cannot go out until the messages ahead of it have been answered.

My plan is to decouple the two sides. Logging threads call `Post`, which copies the message, cuts the line with `CutReportedText`, and appends it to an outbox under `outboxLock`. If the outbox already holds `kMaxQueued` items, or the new item would push its byte footprint past `kMaxQueuedBytes`, `Post` increments `dropped` and returns. A single sender thread drains the outbox. An unbounded queue is not an option, because a stuck service would turn it into unbounded memory growth. Blocking with a timeout is not an option either, because it still holds up loggers. `RequestStatus` only sets `statusDue` and signals. I want the sender to handle a pending status before it works through the backlog, and to report the drop count through `LastMessageText`, which appends " [messages not forwarded: N]" to the last message text. That keeps the loss visible on the record the service already shows.

The lifecycle has some awkward corners. `Close(finalStatus)` sets `closing`, so later `Post` and `RequestStatus` calls do nothing. Before setting it, `Close` starts the sender if there is a final status to send or messages still queued, so a refused second copy or a daemon's parent still flushes its complaints. Such a channel passes no final status, so it cannot overwrite the serving copy's record. Thread creation can throw `std::system_error`. In that case `StartSender` returns false and nothing is sent until a later start succeeds. The loggers must not crash.

Text cutting has its own edges. When the limit is shorter than " [cut]", the result is a prefix of the mark. Otherwise I back off at most three continuation bytes so a multibyte character is dropped whole rather than split. The same bound goes onto the loader's `workerLog` status, which can now carry a 100002-byte suffix. `updateProxyInfo` should keep the old `serviceName` when the fresh one is empty.

In this test file, `FakeMonitor` gains a per-message delay. It sleeps before taking its mutex, so readers are not blocked while it "works". It also gains `WaitMessages`. The existing immediate reads become waits, because forwarding is now asynchronous. A new block checks that a never-served channel forwards "Only one copy" while the record count stays at 3.

The slow-service test should pin several things. Logging `kMaxQueued + 2000` messages across four threads must finish well under 20 s. The second record must arrive within 5 s while fewer than 100 messages have been forwarded. That record's text must report at least `extra / 2` drops. `controlStop` must make `controlWork` return false within 1 s, and at least one message must have been forwarded by that point. The cutting test should fix the exact outputs: 16 bytes pass untouched, 17 become ten 'a's plus " [cut]", a two-byte character straddling the cut is dropped whole, one that fits is kept, and limit 3 gives " [c". Every result must stay within its limit, and `LastMessageText` must leave the text alone when nothing was dropped.